The break-music page lays out its widgets with box layouts. The window rescales every widget by itself when it is resized, and the layouts then undo that scaling, so the page looks wrong at any size but the base one. The page should scale like the rest of the window, keeping its look at every size.

Today BreakMusicPage builds its right column out of QFrame groups. Each group has a QVBoxLayout with contents margins and spacing, and button rows sit in QHBoxLayouts. Children get fixed sizes and places through helpers like fixed, group, column and row. The window scales each widget's geometry on resize, but a layout recomputes its children's positions from its own margins and the fixed sizes, so the scaling is thrown away. The fix is to give up layouts on this page. I will add a private place(widget, x, y, width, height) that sets geometry in page coordinates, a 614×370 page with the caption strip's 30 px on the left. The group frames become plain framed backgrounds placed behind their children, and the children are now parented to the page rather than to the frame. I will set the column with ColumnLeft and ColumnWidth, and the frames keep their old 1 px-border offsets. The header comment should say why no layout is used.

Reparenting changes which widgets the control-model test discovers. These page widgets, the bell-test break box and the break%1MusicCheckBox switches belong on its not-yet-controls list, which then has to become non-const. A test should pin that every named widget ends up at its intended page rectangle, and that it still scales after a resize.